The BLE helper that talks to the knob through BlueZ gives vague or misleading failures. It reports "bus unavailable" when BlueZ simply isn't running, and says nothing specific when there is no adapter or the adapter is powered off. In auto mode it takes the first connected device matching the knob's id pair. A real keyboard shares one of those pairs, so the helper can land on the wrong device and then report that GATT is missing. Other gaps: a too-small ATT MTU looks like a silent knob, a transient InProgress on StartNotify is treated as fatal, and a dropped link during a write is reported as a generic write failure. Each case should get its own clear error and exit code, and the helper should not D-Bus-activate BlueZ.

Right now `exec` checks that the system bus connects and then calls `fetchObjects`. Any GetManagedObjects failure maps to BusUnavailable. So "org.bluez isn't on the bus" looks the same as "the system bus is broken". The message call also lets D-Bus try to auto-start the service. Before fetching objects I want to ask the bus daemon NameHasOwner for org.bluez with a short timeout and return NoBluez when it says no. Every BlueZ method call should also go through one helper that turns off auto-start. After fetching, `adapterStateOf` tells me whether an adapter exists and is powered. If not, I return NoAdapter with its reason rather than failing later in a way that hides the cause.

Device selection is the real bug. The loop keeps the first match, where auto means connected and `isKnob`. `isKnob` accepts the modalias id pair, and an actual keyboard model uses one of those pairs. If the keyboard comes first in the object order, we pick it, and because it exposes no vendor service we fail with GattUnavailable. I'll build a candidate list instead. In auto mode it comes from `connectedKnobs`, which puts name-matched devices ahead of id-only ones. For an explicit address it is every device with that address. Then I try each candidate in turn. Connect failure stays fatal with NoDevice, and I refetch objects after a connect. When `gattOf` finds no usable service I move on to the next candidate. If none work, I print the last error and return GattUnavailable. I'm not ranking candidates by GATT inside the selection step, because GATT discovery needs waiting and refetching, and that belongs per device.

That means splitting the resolve loop out of `exec`. `gattOf` takes the objects by value, polls every 200 ms until `chooseGatt` succeeds, the device reports resolved, or the existing 5 s wait runs out. If a refetch fails it now stops polling instead of returning an exit code from the middle. It reports the missing-service message through an out parameter so the caller decides. The rest of the run goes into `runOn`, which sets `m_devicePath` and `m_gatt`. It now prints "connected" only for the device actually chosen, where before it printed it even when GATT was absent.

The `gatt_uuids` line gains the MTU, the larger of the write and notify values, and the choice reason from `GattChoice`. The MTU needs care: 0 means BlueZ didn't report one, so I only fail when it is known and below 67, the 64-byte packet plus the 3-byte ATT header. Below that a write without response fails and notifications come back truncated.

StartNotify can return org.bluez.Error.InProgress while another client is enabling notifications. I retry that error only, making up to five attempts with a 200 ms pause, and treat anything else as final. For the query write and the packet writes, NotConnected or UnknownObject errors mean the link dropped, so they map to Disconnected rather than WriteFailed. The existing `m_disconnected` check stays as it is.

The `<algorithm>` include is needed for `std::count_if` and `std::max`. Tests should check that `connectedKnobs` orders name matches before id matches and leaves out disconnected devices. Against the fake BlueZ they should also cover the new exit codes: no adapter, powered off, late service resolution, and an impostor keyboard listed ahead of the knob that the helper skips. The test table needs to compare exit codes instead of a success flag. It probably also needs a private dbus-daemon so that the "BlueZ absent" case can be exercised.